Documents with unusual file names do not survive a restart cleanly. If the name contains a backslash, the saved entry is refused when read back. An underscore in the extension makes the name and extension come back wrong. A very long name gives a folder name longer than the file system allows. When an entry is refused at restore, its page folder stays on disk for good, and no delete can reach it.

Every name that can be uploaded should make a key that reads back correctly and fits on disk. Whatever a refused entry left behind should be cleaned up, without touching anything outside the user's own page folders.

Today makeKey formats "prefix_base_ext_size" from the raw parts and does nothing else. fromKey reads a key back from its last three underscore-separated parts and refuses any key that isSafeKey rejects. That means no path separator, not empty, and not made of dots only. So a base name with a backslash makes a key that fromKey throws away. An extension such as ".png_old" adds an extra underscore, so the last three parts split in the wrong place. Nothing limits the length, so a 300-character name, or a CJK name at three bytes per character, passes the 255-byte limit on a folder name.

I want makeKey to produce only keys that fromKey accepts and splits back correctly. Inside each part, a "/" or "\" becomes "_". In the extension only, "_" becomes "-", so the last three parts stay exact. An underscore in the base name can stay, because the parse takes the last three parts from the right. The key as a whole is capped at 200 bytes of UTF-8, well below 255. The extension gets at most 32 bytes of that, and the base name gets whatever is left after the prefix, the three separators, the extension and the size digits.

The cut has to fall between characters, counted in UTF-8 bytes. I walk the text one character at a time, keeping surrogate pairs together, and stop before the character that would go over the limit. I could escape the characters instead of replacing them, but then fromKey would have to decode, and the restored name would look odd. A lossy but readable name like "slides_page1.png" is the better trade.

For the leftovers, I add ownFolderOf(key, userDocDir). It returns the folder a saved key names only when, after cleaning the path, that folder sits directly inside the per-user folder and its name starts with the prefix and an underscore. Otherwise it returns empty. The loading code in the share widget then probably gathers the folders of entries it does not list and removes them. The per-user folder itself, "..", deeper paths, paths outside, and unrelated folders like "notes" must all come back empty. A refused key like "svpczsjz_a\b_.png_5" still names a real folder on a system where backslash is not a separator, so it has to be reachable. The same goes for a key with too few parts, such as "svpczsjz_x".

The header comment for makeKey needs to describe these rules. The widget's restore path needs the cleanup, and I still need to check how the next save drops those entries.

The key tests should pin down these cases. A backslash gives "svpczsjz_slides_page1_.png_4". An underscore in the extension gives ".png-old". A 40-character extension is cut to a dot plus 31 characters. A 300-character name keeps exactly 200−8−3−4−5 characters. A hundred three-byte characters keep 61. The round-trip test becomes data-driven, with underscore, backslash, leading dot, only dots, newline, no extension, and underscore in the extension. Each row checks the base name, the extension, the size, and that ownFolderOf of the made key is "/u/" plus the key. A separate table covers ownFolderOf on refused, malformed and escaping keys.